When APOP login hashes the server time stamp together with the password, the byte copy made inside the MD5 hex helper is freed without being cleared, so the password's bytes stay in memory. Those bytes should be zeroed once hashed, and the digest must not change.

Right now Md5Hex turns the text into a const TixByteArray with TixTranslator::GetBytes, feeds it to TixMd5, and lets it go out of scope as is. For APOP the text is the time stamp followed by the password, so that buffer holds the password. The related work clears the other copies: the caller's concatenated string, the MD5 state after Done, the HMAC pads and key block, and the client's stored password and authorization. This buffer is the one left.

I drop the const and zero the bytes right after Update. By then Update has already taken them into the hash's own state, so Done still produces the same digest. I use the zeroing routine from the platform kernel header, not fill(0). The HMAC Release code is moving away from fill(0) as well, probably because a compiler may drop plain stores to memory that is about to be freed. Empty input returns early, so nothing is wiped in that case. A test should check that Md5Hex still returns the expected lowercase hex for known inputs, and that the APOP digest is unchanged.